The GL tests that drive a chapter on screen, including the hidden-object round test and the chapter demo test, each build the same long setup by hand. They register classes, install a headless input system, make an input server and a test file system, point "gamedata" at it, write the chapter files, then load the setup and create the cursor, dialogs and game data store. Clicks are scripted the same way too, and each test has to remember to clear the input system on every exit path. I want one shared way to stand up these services and click the mouse, so that each test reads as its own scenario and cleanup cannot be forgotten.

In TheRoundAndTheInventoryRowOnTheScreen, the lambda first calls RegisterClassesUpToQuest. It then sets up a HeadlessInputSystem and passes it to SetInputSystem, builds an aInputServer with an unscaled 256 x 256 placement, and creates a TestFileSystem whose "gamedata" assign points to testdir:data. WriteRoundChapter gets a writer that prefixes paths with "data/". After that come the aResManager, CQeSetup::Load, CQeCursor, CDialogManager and CGameDataStore. Each click builds a HeadlessInputSystem::Frame by hand, pushes it and calls input.Update. SetInputSystem(nullptr) is called both in the early-return branch and at the very end. ThePickedCoinLeavesTheScreen repeats almost all of this, with a different writer and a fixed click point. Both files also declare their own FileWriter alias.

I plan to move all of this into a single rig object, GlChapterRig. It takes a callback that receives a FileWriter, exposes setupLoaded and global, and offers a Mouse(x, y, left) helper. The FileWriter alias moves next to the rig so both tests share it. Clearing the input system belongs in the rig's destructor. That way the early return after a failed OneTimeInit or StartAndLoad is covered without any help from the test body. I prefer this to a free setup function that returns several objects, because construction and destruction order matter here. The chapter is declared after the rig, so it is destroyed first, while the cursor, dialogs and input system still exist. The rig's members need to be declared in the same order as the locals are today.

Each test keeps what is its own: the chapter name and path, the SeedRandom(kSeed) call in the round test, the "no setup; " failure text now keyed off setupLoaded, and passing &services.global to OneTimeInit. The rig probably still needs the 256 x 256 size, which it can hard-code or take as a parameter. I should check whether any other GL chapter test defines FileWriter or the same boilerplate and move it over too.

The tests themselves are the check. The round test should still show its pixels and pips after clicks at ClickX(name), kClickY, and the demo should still make the coin disappear after a click at 110, 110. A failed chapter start should leave no input system installed for the next test.